FAT types and cluster kinds are plain byte constants, and every function that takes them accepts any byte. A cluster kind passed where a FAT type belongs, or the other way round, compiles without complaint. Nothing names the "no volume mounted yet" state, so code and comments fall back on a bare 0. Both should become distinct types. Mixing them up should fail to compile, and the unmounted state should have a name. The existing short names such as ftFAT12 and ctEOF should keep working where they are used, and test failures should still print a readable value.

Today the header defines ftFAT12, ftFAT16 and ftFAT32 as std::uint8_t constants 1, 2 and 3, and ctUsed, ctFree, ctBad and ctEOF as std::uint8_t bit values 1, 2, 4 and 8. WidthOf, FATTypeForClusterCount, FATEntryOffset, FATEntryReadWidth, DecodeFATEntry, ClusterType, IsEOFValue and ClusterMask all trade in std::uint8_t. ClusterMask takes two bytes in a row, a type and a kind, so swapping the arguments is silent. The drive class stores FATType as a byte that is 0 before mounting, and the tests write that unknown type as a literal 0.

I'll make both scoped enums over std::uint8_t: TFATType with ftNone = 0 and the three widths, and TClusterKind with the same four bit values. I could use plain unscoped enums, but they convert to integers freely and would not stop every mix-up. A scoped enum followed by `using enum` gives real type separation and keeps every existing unqualified name valid at call sites, so callers only change where they spell out the byte type or a bare 0. The numbers stay the same, so the FATWidth table and the classification logic are untouched. Only the signatures change. ftNone gives the unmounted state a name. The drive member becomes `TFATType FATType = ftNone`, and the DecodeFATEntry comment speaks of ftNone rather than an "unknown type code".

Edge cases: the switches in WidthOf, FATEntryOffset and DecodeFATEntry list only the three widths. ftNone has to land in whatever fallback they already have, which I'll confirm rather than assume. ClusterType with no width should still give ctFree for 0 and ctUsed for anything else. The kinds are documented as bit values, so any caller that ORs them into a mask, or compares them to stored bytes, will no longer compile. Each such place needs a look, and an explicit conversion through NumberOf, which the .cpp relies on and the header has to provide. The same applies wherever a FAT type was used as a number.

Other places must follow. The FAT class's static ClusterType wrapper and the drive's GetClusterMask need the new parameter and return types. The comments on GetFAT and BlockRead now refer to FATIndex from fat_copy.h, which the drive header has to include. The header gets <iosfwd>, and the .cpp gets <ostream> for the stream operators.

The stream operators are there because googletest prints both sides of a failed EXPECT_EQ. Without an operator<< a scoped enum probably shows up as raw bytes. Printing NumberOf(Type) and NumberOf(Kind) keeps failure messages as readable as the old byte values.

The test should pin down the ClusterTypeClassifiesByWidth table with its fields typed as TFATType and TClusterKind, ftNone in place of 0, and the trace printing NumberOf(c.type). The ftNone rows should still yield ctFree for 0 and ctUsed for 0xFFFFFFFF, and the ClusterMask expectations, such as ClusterMask(ftFAT12, ctEOF) equal to 0xFFF, must hold unchanged. Since a swapped-argument call now fails to build, the compiler itself covers that part.